The write check on an opened database works by creating a throwaway table and then rolling it back. That leaves the engine to re-read the whole schema afterwards, which is costly on large databases. The check should still catch an unwritable journal location, but without disturbing the schema.

Today writeProblem first asks sqlite3_db_readonly whether "main" is read-only. If it is not, it runs BEGIN IMMEDIATE, creates rv_write_probe and rolls back. Because the schema is really changed and then restored, the connection has to re-read the full schema afterwards. The table creation does one useful thing: it forces a write that needs the journal beside the file, so a directory that cannot be written shows up as an error.

I want a write that still touches a page and still needs the journal, but leaves the schema alone. Reading PRAGMA user_version and storing the same value back writes the first page inside the transaction. The rollback then undoes it, and the value would be unchanged in any case. One thing I still need to check is whether SQLite skips the write when the value it is given equals the current one. If it does, the probe would stop catching a journal that cannot be created. The read of the version sits inside the same try, so a failure there is caught too. A test should open a file in a directory that is read-only and confirm that a problem is reported. It should also confirm that a writable file gives no problem and that its user_version stays the same.